The C++ sources do not follow one layout. Some files put the opening brace of a function or class on its own line. Others keep short if-bodies on a separate line. Include lists are not sorted, with QCoroTask trailing after QTemporaryDir, and long declarations and comments run past the line width. I want the whole codebase, test helpers included, to follow one consistent formatting style so that diffs stay small and reviews stop arguing about layout. Program behaviour must stay exactly as it is.

This test-support header declares TestBackend, TempSettings, signInAs and the awaitTask and failureOf templates. It uses the older layout. Class and function braces sit on their own lines. The template heads are on their own lines. The one-statement ifs in awaitTask wrap their bodies onto a second line. The QCoroTask include sits out of alphabetical order after QTemporaryDir. The other files involved show the same drift, for example caixa_provider's include block and long carregarFechamento declaration, and the widget includes where icon_label trails still_shown. This is a style pass across the codebase, not a logic fix.

I apply the target style mechanically. Braces go on the same line as the declaration. Short single-statement ifs collapse to one line. The template heads join their declarations. Includes are sorted inside each group, and the comment on signInAs is rewrapped to the line limit. It is tempting to also tidy the awaitTask logic or revisit the QCoro 0.8 note, but I leave the semantics alone. The loop.exec guard on done, the rethrow of failure and the if constexpr return for non-void T stay exactly as they are, so reformatting cannot mask a behaviour change. One edge case is that reordering includes could in principle expose a hidden dependency on include order. QCoroTask and the Qt headers are self-contained, so moving QCoroTask first should be harmless.

Nothing else has to change in this file. The rest of the tree gets the same treatment, probably driven by a shared formatter configuration that still needs a look. The check is that everything builds and the existing test suite passes unchanged, since no new behaviour needs pinning down.